The player component cannot be used on its own. It insists on building its own video area inside a parent window, and it reports everything to that window as Windows-style numbered messages. Play states arrive as bare integers. Key presses arrive as virtual-key codes packed with modifier bits. An error is only a bare "something failed" with no reason attached.

The player should instead play a stream with no window at all, display into a video view the window owns, and report states, failures with their reason, keys and clicks as typed Qt notifications. The tests should drive it that way.

Today CWMPWindow::Create(QWidget* parent) does two jobs. It looks up a MessageTarget from the parent and creates a VideoWidget as the parent's child. Then every event goes to that target as UM_PLAYEREVENT, with a wParam of PLAYER_PLAYSTATE, PLAYER_ERROR, PLAYER_KEYDOWN or PLAYER_MOUSEDOWN. Because of this, the test host has to be a MessageTarget and override SendMessage to decode integers. It stores states as ints compared against the playstate constants. It decodes keys as (modifier bits << 16) | virtual code, with Shift as 16 and Ctrl as 17. An error is only a counter, so a test has no way to see why a load failed except through LastError. The video surface is reached through HostWindow(), which ties the engine session to one widget it created itself.

The root problem is that engine, state machine and presentation are fused. I want a QObject session that owns the libmpv handle, the event drain and the play-state machine, and owns no widget. The window creates the VideoWidget, hands it over with AttachView, and then calls a parameterless Create(). The session reports through signals: playStateChanged with a PlayState enum, failed carrying the reason string, keyPressed with a Qt key and Qt::KeyboardModifiers, and videoClicked.

One alternative is to keep the message layer and bolt signals on top. That would leave two ways to report the same thing and keep the packed-int key format alive. Another is to keep the widget inside the session and hide it when headless. That still forces a QWidget on callers that only want playback. When no view is attached, the renderer should draw at a small size, since nobody sees it.

Ordering matters. The tests read host.states.front() right after OpenUrl and host.states.back() right after stop(), with no event loop in between. So those state signals must be emitted synchronously on the GUI thread, and a listener connected before Create has to see everything. Engine callbacks still come in on engine threads and are queued to the GUI thread first.

The key mapping must keep today's behaviour that modifiers are reported as keys of their own. Pressing Shift gives Key_Shift with ShiftModifier. Then pressing Ctrl gives Key_Control with both Shift and Control. A Ctrl+Shift+M click therefore produces three events, surrounded by Space and Return with no modifiers. For QSignalSpy to hand back value<PlayState>(), PlayState has to be a registered metatype. I still need to check how PlayState.h declares it. The failed-create test no longer needs a host window at all. Close must stay repeatable, and OpenUrl must be harmless after a failed Create.

Other code has to follow. The main dialog now creates videoView itself, attaches it and connects the session's signals directly: streamFailed, OnPlayerKey, setFocus on click, and ShowPlayState. The old full-screen-left handler hook disappears from its setup, so how the layout is recomputed after leaving full screen still needs a look. Channel selection moves to a channelChosen signal as well.

The tests should carry every existing behaviour over to the typed signals. That covers Transitioning first, Playing eventually, and Stopped after stop with the frame cleared. It covers MediaEnded before Stopped at the end of a stream, and nothing leaking from a replaced load. The failure case should additionally check that the first reason carried by failed equals LastError. A new test should build the session with no view, check that View() is nullptr, play a served stream to Playing, and check that MsToFirstFrame is at least zero, proving frames are rendered and taken headless. It should also check that the states run from Transitioning to Playing and then to Stopped after stop, with no failures.